The HTML test report and the test detail dialog build their tables as UTF-16 QString text. Every tag, link and anchor is widened to UTF-16 and escaped again on every row, only for the page to be turned back into bytes when it is written. Large runs have many detail rows, so this costs time and memory for nothing. I want the report tables written straight into an HTML byte buffer, with links and anchors prepared once per report. The markup must stay exactly as it is today, and every shown cell text must still be escaped.

Today every table helper appends to a QString. `rowStart` and `cellStart` return UTF-16 literals. `appendAnchor` escapes a non-plain anchor with `appendHtmlEscaped`, and so does every cell link. `appendTableHead` formats a `QStringLiteral` with `arg` for the col width, and `appendFileMarker` builds its link from `urlComponent` as a QString. None of these strings changes between rows, yet a test link or event link gets escaped again each time it appears in a row. On top of that, the whole page exists as UTF-16 before it becomes bytes.

I want these helpers to take the HTML byte buffer that the report output now exposes, in place of the QString. Fixed markup goes in as plain char literals. Cell texts still go through the buffer's escaping append, so the promise in the header comment holds: a cell never turns into markup. Anchors and links become `QByteArrayView` fields on `ReportRow`, documented as attribute values that are already escaped. The caller builds them once, and the row code only copies them. For a non-plain anchor `appendAnchor` therefore only adds the quotes. Making the text correct is now the job of whoever fills `row.anchor`, and I need to check each place that sets it. `urlComponent` gives back a QByteArray as well, so the file marker link is appended as bytes.

I could keep `rowStart` as a function that returns a view. But the content writer probably wants to emit a row's class itself and then the cells, for example after a cached table start. So I split the row in two: `appendTableRowStart`, which moves out of the anonymous namespace, and `appendTableRowCells`, both declared in the header. `appendTableRow` stays as the call that does both. I drop `cellStart` and write each cell's opening tag directly, with the anchor choice folded into the same branch. Column 0 gets 10% and the other columns 15%. The `<p>` is emitted unless column 0 carries an anchor, in which case `appendAnchor` writes `<p id=...>`. The result is byte for byte the same as before.

Some edge cases need care. Old `appendTableHead` returned early when `iColumns <= 0`. The new loop simply never runs in that case, so there is still no division by zero and the output is still just the div and table opening. `iShown` stays clamped with `qBound(0, row.iShown, 5)`. An attachment cell still suppresses the link, and when no copy is made it still shows nothing at all, exactly as before. The row class still falls back to `testStandard`.

Several other places have to follow. The content writer has to hold its link bases as QByteArray, build the header row into a byte buffer and write its own section links. The page assembly has to set placeholders as markup bytes, since `urlComponent` now yields bytes. The test detail dialog probably uses `appendTableRow` too and will need the same treatment; I still need to look at it. Any remaining includes of the old escaping header also have to go.

A test should pin down that the bytes are unchanged. It should cover each row class and check that the anchor appears only on the first cell, both unquoted for plain names and quoted otherwise. It should check that the test link sits on column 2 and the event link on columns 3 and up, that bold wrapping is right, and that cell text with `<`, `&` and quotes comes out escaped. It should cover a file marker with and without an attachment folder, an `iShown` outside 0 to 5, and a five-column head whose cols read `20%`.